When a main file's statements come from a flat read and none of them is an include, they still have to be loaded a second time just to end up numbered and sourced as the normal load would leave them. That is wasted work. The statements already read should be appended directly, with the same result as a normal load.

Today CKeywordLineList has TakeAsLoaded, which takes a laid-out vector together with a path and a context. It returns true only when none of the statements is an include. Otherwise it leaves both lists and the context untouched, so the bytes must be read again. For a main file that is not a macro file, a flat load and the numbered load at depth 0 read alike. What is missing is a way to append the flat read's statements in the state the numbered load leaves. That state is: each statement numbered from context.m_nLineCounter, source 0, and m_strLoadError cleared. The caller probably uses the new LoadedText on the archive to get the bytes to flat-read, and that call site still needs a look.

I take the vector by rvalue. When m_lines is empty I swap it in instead of moving element by element. Otherwise I reserve and move-append. Only the appended statements get renumbered, continuing the counter, so earlier lines keep their numbers. The precondition (no includes, not a macro file) stays with the caller, as the header says. A test should pin down three things against a real numbered load of the same bytes: line numbers, source 0, and the counter after the call. It should cover both an empty list and a non-empty one.